Two problems in the window commands. First, `windowinfo` treats any failed store as a command failure. When the result names an element outside its variable, the command fails instead of just storing nothing and letting the script carry on in the same frame. A true wrong-type result should still fail with its report. Second, the script's maximize/restore toggle does not know the window's state beforehand. A restore issued while the window is minimized can wrongly bring it back windowed, losing the maximized state it had. Both need fixing so scripts behave predictably.

Today `cmd_window_info` returns -1 whenever `store_string_element` or `store_int_element` returns a negative code, for the title and for every numeric selector. That is right for a result variable of the wrong type, which the store reports. It is wrong for an element index outside the variable, which should quietly store nothing. The store gives the same negative result for both, so I have to tell them apart after the fact. I'll add a small helper that takes the store's result. When the result is negative, it looks up `variable_record`. If the type matches the query (3 for text, 1 or 2 for numbers) and the element is below zero or at or past `element_count`, it returns 0; otherwise it returns -1. Changing the store functions to return distinct codes might be cleaner, but other callers probably depend on them as they are, so I keep the decision here. A missing record counts as the wrong type and still fails.

`toggle_maximized` picks `sc_restore` or `sc_maximize` from `display.maximized` and then sets the show state to maximized or normal. `on_sys_command` now takes a `from` state, the window's state before the command. The message path needs this because the player's change is reported only after it has happened. So I compute `from` here too: minimized if the window system says so, otherwise maximized or normal from the display state. A restore from minimized should bring the window back maximized if it was maximized before. When the display is maximized and the window is iconic, the command is `sc_restore`, but the final show state must be maximized, not normal. When no window system is present, `from` falls back to the display flag and nothing is set.

`on_sys_command` and the event dispatcher change to match. Restore-pending is now decided from `from` instead of asking the window system directly, and a maximize of an already-maximized window keeps the saved windowed sizes.

Tests should cover an int result and a text result whose element lies past `element_count`. They should confirm that nothing is reported and that the next line runs in the same frame. The existing wrong-type cases should still report their error.